The soundcard stream's device change does three jobs at once: it logs, it stores the new device, and it restarts a worker that has ended. The controller should be able to drive device changes through a common stream-control interface. It should also be able to decide the restart itself, using the stream's active and worker-running state.

Right now `changeDevice` on `PortAudioSoundcardStream` logs "Changing soundcard to index {}". It then stores the index, marks the device key stale, resets `openAttempts`, sets `reopenRequested` and releases the wakeup semaphore. Last, if `active` is set and `running` is false, it calls `start()` itself. That hidden restart is why the stream can't simply implement a control interface like `SoundcardStreamControl`. I'm renaming it to `requestDevice`, an override of that interface. It only records the request and wakes the worker. Restarting an ended worker, and probably the log line too, move to the caller, which I still need to look at. I'm also exposing `isActive()` and `workerRunning()` so the caller can decide when to restart.

The tests have to follow. In the exit-failure test, after `requestDevice(1)` the stream should still be active with no worker running. The test then calls `start()` itself and expects the device #1 open message. In the reopen test I drop the log-count check and instead assert that the worker is still running after the reopen.